Three separate copies of a small sample-list feed exist: one in the kernel source, one in the tests, and one in the region prover. Each has a slightly different shape. I want one shared feed, declared in the header next to the feed interface, so every caller walks a list of samples the same way.

Right now the header declares only the abstract TSampleFeed, whose Next fills a sample and returns false when nothing is left. Each user writes its own private list feed. The kernel source has one that holds a const reference to a vector. The test file has one that takes its vector by value and moves it in. The region prover has one over a pointer and a count, and Probe builds it from Samples.data() and Samples.size(). All three hand out samples in order and stop at the end, so they can become one class.

I'll put it in the header with <vector> and <cstddef>, and use the reference form, because it copies nothing. The catch is lifetime. A reference member bound to a temporary dangles, and the test version used to accept rvalues. So I'll delete the rvalue constructor. Callers that pass a braced list then fail to compile, and need a named vector instead. The test call sites still need a look. Probe can simply pass Samples. The existing kernel tests should keep passing, and the case to pin down is that an empty list returns false at once.